The fuzz target for the finance code covers the interest calculator, the claim ledger and the split, but it does not cover the table split at all. Malformed rows, odd weights or a strange total and grand-total text could crash it, or could produce copied output whose row totals do not add up to the grand total, and nothing would notice. The fuzzer should also drive the table split with messy input and fail whenever an accepted result's row totals do not sum exactly to its grand total.

Today the fuzzer builds a SplitInput from the fuzz bytes, with a total text and between two and six weight texts depending on flags, and passes it to checkSplit. That check sums the amounts and compares them with the figure on the total line. The table split sits next to this code and takes the same kind of numbers in tabular form, so it is an obvious gap. Its copyText is tab-separated with CRLF line ends, and I want to check its arithmetic the same way, in whole cents.

To avoid spending another batch of fuzz bytes on a fresh input, I'll reuse what the split already consumed. I'll build the table's rows from split.weightTexts, give every second row an extra tab-separated "1" column so that multi-column rows get exercised, and make the second field the split's total text plus ";" plus a short fuzz fragment, probably so that the total parser sees separators and trailing junk. I'll construct TableSplitInput positionally with an empty first field; what that field means still needs a check against the header.

For the check I'll skip any outcome that is not ok. For an ok outcome I'll skip the first line, which I take to be the heading, then take the text after the last tab on each CRLF-terminated line and convert it with the existing cents helper. The last value should be the grand total and the ones before it the row totals. If there are fewer than two values, or the row totals do not sum to the last one, the check aborts. This assumes the format has a heading line, a trailing CRLF and a total in the last cell; I should confirm those against computeTableSplit before relying on them. The header comment also needs updating to state the new invariant.